This file's formatting doesn't match the project's formatter settings, so running the formatter produces churn and makes real diffs harder to review. A few short constructors and one-line helpers are wrapped when they fit on one line, and one constructor initializer list is packed onto one line where the style wants one initializer per line. Bring the file in line with the formatter, with no behavior change.

This is purely a layout fix. Block's constructor puts its initializer list of four load calls on a separate line even though the whole declaration fits within the column limit. isHexDigit likewise spreads a single return statement over three lines. I'll join both onto one line, which is what the formatter would produce with a wide column limit and short functions allowed on a single line. EscapeChecker's constructor is the opposite case. Its signature plus initializers don't fit on one line, so the initializer list has to break. Once it breaks, the configured style puts each member initializer, end_ and pairEnd_, on its own line, aligned under the first.

I'm not touching any expressions, bit logic in escapedBytes, or ordering of initializers, so semantics are unchanged. Initializer order still matches declaration order, as before. No tests need to change; the existing suite should pass unchanged, and the real check is that running the formatter over the file afterward is a no-op. Other files may need the same pass, probably worth checking.